The demo writes a plain scene render and several anti-aliased ones ("aa-buffer-1", "aa-buffer-3", "aa-render-8"). Nothing checks that the anti-aliased renders really soften the sphere's edge and that the plain one does not. A method that silently stops anti-aliasing would go unnoticed.

The program test runs the demo and already inspects some of its outputs, such as the sampled alpha at one pixel of results/alpha.png. It never opens the results/scene-*.png images, so it only shows that those files exist. I want to check them against the sky. Alpha, channel 3, is coverage, and the sky is empty, so in a sharp render every edge pixel is near 0 or near 1. In an anti-aliased one some pixels take values in between. The region to read is the 16 by 16 block at x from 60 and y from 55. The demo's sheet probably enlarges this spot because it holds the sphere's edge. I will check that against the scene layout.

For each of the four methods I count pixels with alpha strictly between 0.02 and 0.98. The margins absorb quantisation and rounding in the PNG. The plain render must have fewer than 6 graded pixels and each anti-aliased render must have at least 6. A floor of 6 rather than 1 keeps a stray rounded pixel from passing as anti-aliasing. It also stays low enough for the one-pass buffer method. I place the check before the texture-size skip so it runs on every card, and each failure reports the method and its count.